Refreshing the channel grid currently rewrites channel records in the underlying memory image into their canonical forms. A view refresh should not change the data; normalisation should happen only when a new memory document is loaded or replaces the current one.

Today RefreshChannelTable does two jobs. It rebuilds the grid and resets the current cell, and it also writes canonical forms back into the records. The existing test pins that second job: it programs slots 5 and 6, refreshes, and expects record 5 to come back as sixteen 0xFF bytes. That means a plain redraw can alter bytes the user never touched, and it probably marks the image as changed. I want the normalisation to happen when the document is replaced, and I want refresh to only re-read the records and reset the cell.

The test keeps its byte expectations and its manual-flag spy, but it now goes through the fixture's reload step before refreshing. It is renamed to say that the replaced document carries the canonical forms. Whatever the fixture's reload calls into still needs checking, so that it ends up on the document-replacement path. A further check that refresh alone leaves the bytes untouched would also be worth adding.